When the pointer enters a widget, the widget is not told where the pointer is until the pointer moves again. Some window systems report only the entry and send no move, so a control under a pointer that is held still never learns it is hovered. Entering an enabled widget should count as a mouse move at the entry point.

Today TranslateEvent turns mouse moves, presses, double clicks and releases into WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, plus paint and resize. It ignores QEvent::Enter. A widget that the pointer enters therefore waits for a real motion event before it sees a WM_MOUSEMOVE. Where the window system sends the entry with no move, a control that the pointer now rests over stays unaware of it. The mouse capture is also being reworked to route pointer events itself, so the entry is a natural point to deliver position, rather than faking moves elsewhere.

I will handle Enter with a small translator next to TranslateMouse. It returns nothing for a disabled widget and otherwise gives WM_MOUSEMOVE at the event's position. For the flags I can reuse KeyFlags if it takes QSinglePointEvent, the common base of QMouseEvent and QEnterEvent, so button and modifier bits match real moves. The header comment listing mappings needs "the pointer entering" added. A test should check that an enabled widget that is entered gets exactly one WM_MOUSEMOVE at the entry point with the right flags, and that a disabled one gets none.